A cycle's results are judged against the limits and calibration rows the front end has when the cycle ends, not when it starts. An operator's edit during a cycle can therefore change the verdicts of that cycle. Judging should use exactly the setup the cycle was started with.

Today BenchRunner::run hands the controller a judge-setup source lambda, and CycleController::finishCycle calls that source after the cycle ends. In the bench runner the lambda only returns a fixed copy of judgeSetup, so nothing drifts there. MainWindow's source, however, reads the table and limits live, so a mid-cycle edit alters the judgement. I am replacing the source with a setup passed to start, so the controller keeps the snapshot the cycle began with. The alternative, freezing the GUI only, would leave the late read in place.

With that, start rejects a setup whose rows don't match the devices one by one, by slot and in order. So run must pass judgeSetup to start. I still need to check that m_rows lines up with the devices m_builder.build() produces. If they don't, start returns false and the state stays Idle, so the loop is skipped. Tests should cover a row-count or slot mismatch being rejected, and a post-start edit not changing the outcome.